On a looping map, a character moved by pixels over two or more whole laps (for example 640 pixels across a 20-tile map with 16-pixel chips) is drawn back where it started. Its pixels-moved bookkeeping records only that drawn change, so the character query's moving flag (field 17) reads 0, as if nothing moved. Any walk that actually moves should read as moving for the frames that follow, however many laps it covers. A walk whose first step is blocked should still read as not moving. The recorded pixels moved should equal the whole walk's distance.

Today `MoveByPixels` marks `pixelMoved`, records the drawn start, and calls `WalkPixels` on each axis. It then adds the drawn change, divided by four (drawn positions are in quarter pixels), to `pixelMovedX`/`pixelMovedY`. `WalkPixels` has three paths. On a map that does not loop, it clamps the delta and walks it. A walk of a lap or less is walked directly. A longer walk is walked one lap to find any block; if that lap ends unblocked, two laps of half-tiles on, at the same offset, `cell` and `drawn` are put back to the start and only `length % lap` is advanced. That put-back is right for where the figure ends and is drawn. But it means the drawn change omits every whole lap, so a walk of exactly two or more whole laps adds nothing to `pixelMovedX`/`pixelMovedY`. The moving flag reads those pixels, so it reports a standing figure.

The fix belongs where the laps are dropped. I'll have `WalkPixels` return the pixels it leaves out: `sign * (length - length % lap)` on the unblocked long path, and 0 on the other paths, including the blocked lap. That return covers only the laps cut away; everything the figure actually travels is still in the drawn change. `MoveByPixels` then adds the drawn change over four plus the returned laps. One alternative is to credit the requested delta as pixels moved, but a blocked walk moves less than it asks, so that would be wrong. The other is to stop resetting `drawn`, but that would break where the figure is drawn and the camera that follows it. I'll also widen the sum to 64 bits and saturate once with `SaturateToInt32`. The laps can be nearly the full int32 range, and any earlier `pixelMoved` value is added on top, so the old pairwise `SaturatingAdd32` over a saturated subtraction is not enough.

The edge cases are these. Exactly one lap goes through the direct path and already moves the drawn position by a lap, so it reads as moving without help. A distance of whole laps plus one pixel reads as moving either way. A negative walk returns negative laps through `sign`. On a map that does not loop, a walk into the edge from cell 0 must still read 0. The INT32_MIN delta in the long-move test must keep working. With this fix, `pixelMovedX` (or Y) after one such move should equal the delta exactly, so I'll tighten that existing check from "under a lap" to equality.

I'll add a test that reads the flag the way a program does: an interpreter line for command 124, field 17, with -2 for the player and the event's id otherwise. The test uses a 20 x 15 map with 16-pixel chips. For each case it checks the flag is 0 after two standing frames, reads it after the walk, and checks it is 0 again two frames later. The cases are one, two, two-plus-a-pixel, backwards and three laps, for the player across and down, and two laps for events. There is one event case walked down, which should read 0. As I understand the flag, an event's pixels count only across, but that rule is worth confirming in the flag code. I'll also include both edge cases on a map that does not loop.

To show the test can fail, I'll add a planted helper, `MoveByPixelsCountedAsDrawn`, to the shared map test support. It overwrites the pixels moved with the drawn change alone. Run through it, the looping cases of two or more whole laps must read 0 and every other case must match the real walk.

The random pixel-walk model should also check pixels moved against the model's whole-walk drawn change, tallied as `movedDiffers`. It needs to zero `pixelMoved` before each walk so an earlier walk's pixels don't leak in. The file's header comments should name the new fault.